Opening a very large notebook file is still bound by a single walk through its records. Only the text classing runs alongside it, on one extra thread, so machines with more cores gain nothing. Later parts of the file should be read on other cores while the earlier records are being walked, so that load time shrinks with the number of cores. The result must be exactly what a plain front-to-back read gives: the same notes in the same order, the same serial numbers, hashes and Windows-1252 flag, and the same progress reporting, cancellation and damaged-file errors.

Right now `Read` walks the records on the calling thread and stores note pointers in a `HugePageArray`. A second thread first pre-touches the batch memory's pages through `MakePagesAhead`. After that it claims runs of `kRun` notes from an atomic counter and runs `ClassText` on each one once `walked` has passed it. The walk thread joins in on the classing when it finishes. Only the classing is shared, so the record-to-record walk sets a hard floor on the time, and the design never uses more than two threads.

The walk can't be split in the obvious way because each record's length says where the next one begins. My plan is to cut the bytes after `m_at` into up to eight parts, one per core, with `hardware_concurrency` clamped and overridable through a static `SetParts` for tests. Each part after the first becomes a `CStoredStretch` on its own thread. The stretch looks for a spot where several records in a row parse the way the writer writes them, then reads on from there into its own notes and stops once a record begins at or after its end. A chance match inside a long text is possible, so I treat what a stretch finds only as a guess. The walk keeps the final say. When `m_at` reaches a stretch, the walk waits for it and asks for a record that begins exactly at `m_at`. If there is one, the walk takes that stretch's notes from there on and jumps `m_at` to where the stretch stopped. If there is none and the stretch's records all lie before `m_at`, the walk skips that stretch. Otherwise the walk keeps reading itself and tries again at its next record. A stretch that hasn't found a first record by the time the walk arrives is probably stuck inside one long text, so I stop it and let the walk read on.

I'm not keeping the old classing thread. The walk now calls `ClassText` right after `ReadRecord`, while the bytes are fresh, and each stretch classes its own notes. That also removes `MakePagesAhead`. `CBatchMemory`'s `taken` no longer needs to be atomic, and `kBatchFrom` moves to `CNote::kBatchedFrom` so both readers can share it.

There are several edge cases to handle. A file with more records than its count must leave the rest unread, so the number taken is the smaller of what the stretch has and `count - i`. Serial numbers have to follow file order, so notes made on stretch threads are `Unnumbered` and get numbered in `AddReadNote` on the walking thread. The Windows-1252 flag from a stretch counts only if the stretch's last string in that code page is at or after the landing record. Progress adds the walk's count to what the unreached stretches have read and caps the total at `count`. Because `Wait` keeps calling `report`, a cancel during a wait throws `ReadCancelled` and stops the stretch. The missing-records check against `missingAllowed` stays on the walk. Stretches start only when there are at least two parts, at least `kRun` notes, and at least 1 MB per part. If a thread fails to start, no further stretches start, and the walk reads that part and every later one itself.

On the header side, `CStoredNotes` needs `StartStretches`, `TakeStretch`, `SetParts` and a friend declaration for `CStoredStretch`, and `CNoteBook` needs the new `AddReadNote` overload. I still need to check that `ReadRecord` and `CBody` can be reused from the stretch's thread and its own file window.

Tests should force several parts with `SetParts` and compare the result against a one-part read. That means checking titles, order, serials, hashes and the returned flag. The cases should include a text long enough to hide a stretch's start, bytes inside a text that look like records, a count smaller than the number of records, records missing at the end within `missingAllowed`, and cancellation in the middle of a wait.